Generating the stock summary and serialising records to JSON is slower than it should be on organisations with many items and long text fields. The string escaper appends output one character at a time even when most of a value needs no escaping. The item ordering re-reads the creation timestamp from each row on every comparison. Both steps should keep exactly the same output, with the same escaping and the same ordering (newest first, ties broken by id descending), and do less work per item.

Right now appendString walks the value and pushes every character into the output one by one. It escapes only quotes, backslashes and control characters below 0x20, and those are rare in real data. For long strings that means a push_back and a branch per byte. I want to track the start of the current unescaped run. When I hit a character that needs escaping, I append that whole run as one substring, then write the escape, then move the run start past it. After the loop I append the tail. The escape forms must stay byte-for-byte the same: a backslash before the quote or backslash, and \u00 plus two lowercase hex digits for control bytes. The empty string, a value that is all plain text, and a value that ends in an escaped character all need to come out correctly. In that last case the tail substring is empty.

In stockSummary the sort comparator calls row->integer(2) up to four times per comparison. That is O(n log n) lookups that may parse column values. I could cache the values in a separate map, but the simpler fix is to sort pairs of created_at and row pointer, filled once in the loop that fills the vector. The tie-break still reads text(0) through the pointer, and that is acceptable because ties are uncommon. The later loop destructures the pair and otherwise uses row as before. createdAt is unused there for now.

Tests should check appendString on quotes, backslashes, control bytes such as newline and 0x01, mixed runs, an empty string, and an escape at the very start and at the very end. For the summary, items that share a created_at must still come out in descending id order.